Several iPad sources and tests no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long expressions are wrapped differently from how the formatter wraps them. Bring these files back in line so that formatting checks pass and future diffs stay free of noise.

In this test file the includes are out of order. "platform/foundation/Reachability.h" sits after the media and AlertView headers, but alphabetically it belongs before "platform/media/MoviePlayerController.h". The themePage helper builds each JSON item by concatenating raw strings, and it breaks its first line early, after the videositeurl literal. The formatter packs that std::to_string(id) onto the same line instead. Neither issue changes behaviour. I move the include into sorted order and rewrap the concatenation so the fragments end up in the same order, with the same raw-string delimiters and the same commas and quotes. The generated JSON has to stay byte-identical.

Other files in the same sweep have the same kinds of drift: unsorted includes, lambdas and call arguments wrapped differently, and a stray blank line. I fix those in the same way rather than adding suppressions. The test bodies must not change beyond whitespace. Running the existing suite, together with the formatter in check mode, should confirm that only whitespace and ordering moved.